In a long note, one too big to be styled all at once, the line with the caret can end up partly or wholly below the bottom of the editor. This happens right after the note is loaded, including a note loaded while the window was hidden, and after Ctrl+End once a theme change has restyled the note. The cause is that blocks get their styles, and a heading its larger height, only when they are first drawn. The caret's whole line, drawn as a heading when it is one, should always stay on screen in these cases.

Today, in a large note, the styler leaves blocks unstyled, and `paintEvent` styles each visible block through `styleIfStale` just before Qt paints it. Qt's own scroll to the caret happens first, though. `QPlainTextEdit` scrolls with `ensureCursorVisible` before it emits `cursorPositionChanged`, and at that moment the blocks around the caret still have their unstyled, plain-text heights. When paint later styles them, headings grow, the content below gets taller, and the caret's line is pushed past the viewport's bottom. Nothing scrolls again afterwards.

I will hook `cursorPositionChanged` to a new `styleAroundCaret`. If the caret's block was already styled, nothing has changed and I return at once, so I need `styleIfStale` to report whether it styled anything. It now returns a bool. Otherwise I style the visible blocks going back from the caret until their heights add up to one viewport height. Going forward I start from the caret block's own height and style until that total also reaches a viewport height. Then I tell the layout that heights changed, through a new `EditorDocumentLayout::blockHeightsChanged` that emits `documentSizeChanged`, so the scroll range is right. Last, I call `ensureCursorVisible` again, now with final heights. I could try to fix the scroll in `paintEvent` instead, but changing scroll position while painting invites repaint loops, and the caret-move signal is the moment the scroll was computed. Styling the whole note on load would throw away the point of deferred styling. Hidden blocks are skipped in both directions, as in paint.

While I'm in `paintEvent`, its loop asks `blockBoundingGeometry` for every block. In `QPlainTextDocumentLayout` that walks from the top, so a caret blink at the bottom of the screen costs a lot. Instead I take the geometry of the first visible block once and add `blockBoundingRect` heights until `top` passes the bottom of the paint rect. The results column now also listens to layout signals, so emitting `documentSizeChanged` should move its results too, though that is probably worth checking.

The test builds a note of `MarkdownStyler::eagerStyleBlocks + 500` lines that alternate between plain and heading, and ends with a heading, "# Fin". It covers three cases: a plain load, a load while the window is hidden, and a palette restyle followed by Ctrl+Home and Ctrl+End. After a few repaints, the test checks that `cursorRect` lies inside the viewport and is taller than the font height, which shows the line is drawn as a heading.